The controls of the vibration display/filtering dialog are built in code and stored in member pointers, but none of them carries a name of its own. Anything that has to find a control by name, such as restoring and saving the settings file when the main window is shown and closed, or tests that look a control up, cannot find the dialog's group boxes, radio groups, edits, checkboxes, spin edits and font buttons. Each control the dialog creates should carry the same name as the member that holds it, as the main window's controls should.

Today the dialog's creation functions (CreateTimeSeriesColumn, CreateFilterGroup, CreateSpectrumColumn, CreateAnalyseGroup, CreatePeakDataGroup, CreateDisplayOptions) build every control with the layout helpers and assign it to a member such as TimeSeriesGroupBox, DisplayScale, TaperEdit or KBHighPass. The member pointer is the only link to the control. The widget's object name stays empty, so code that walks the widget tree and matches by name sees nothing it recognizes. The settings work needs exactly that: the file's sections, such as "[data menu]", map keys like "colored data" or "kb high pass" onto controls. A name-based lookup is also what a test of the program windows would use.

I want the name assigned at the same point the member is assigned, with the member's identifier as the name. That way the name cannot drift from the field, and nobody has to keep a second list of strings in step. I'll use a small macro from the shared control-naming header. It takes the member and hands back something that, when assigned a control pointer, stores the pointer into the member and sets the object name from the stringized identifier. The alternative the code suggests is a SetName call after each assignment. That doubles the line count and invites typos between the field and the string. A pass over all children after creation would not work either, because the members only hold pointers, and nothing maps a pointer back to a field name.

The grouped assignments need care. The scale group helper returns a struct, and its group, choice, min and max go into DisplayScaleGroupBox and related members, or into the Spectrum ones. Each of those assignments has to go through the naming form too, or the second column's scale controls would stay anonymous. The same holds for the KB corner rows, which fill KBHighPassCheck, KBHighPass, KBHighCutCheck and KBHighCut, and for the FactorEdit results. The six font buttons are now filled through an array of TButton** and a dereference in the loop. That array has to become an array of the naming slot type, assigned directly, so each button still gets its own member name and not one shared name.

The local Label helper in this file also moves into the shared layout helpers, with the same behaviour: it sets the caption, left and top. I bring it in with a using declaration like the other helpers. Other forms probably want the same helper, and it sits better next to Button and SpinEdit. The monitoring form needs the same naming treatment for its panels, splitters and buttons.

Edge cases follow. Some controls are hidden at the start, such as PeakDataGroupBox, and some are disabled, such as Notchfilter_50Hz_harmonics and the range edits. Naming must not depend on visibility, and assigning a name must not change position or state. The PlainPanel containers are stored in members too (DataRangeWaveData, DataRangePeakData), so they get names as well. The inner labels of the labeled edits are not members and stay unnamed, which is fine.

A test should create the windows and check that a lookup by each member's identifier returns that exact member pointer. It should cover the scale groups in both columns, the KB rows and every font button. Beyond that, the settings test that writes a first-run file and restarts the program should show the dialog's values surviving the round trip, which only works if the lookups succeed.